When the program moves from one game kind to the next, the key repeat configured at start-up is lost. That happens because each run of the kinds starts from a fresh input state. The repeat delay and interval set before the kinds run should carry into every kind's loop, while the rest of the input state still starts fresh.

RunGameKinds builds its own InputState, installs it with ScopedInputState and keeps it from one kind to the next. That fresh state takes nothing from the state that was current beforehand. Key repeat now lives in the input state as RepeatDelay and RepeatInterval, since the engine repeats keys itself and no longer uses SDL's setting. So whatever SetKeyRepeat put in place at start-up is gone once the loop's state is installed. I copy just those two fields from CurrentInputState() into the new state before installing it. I don't copy the whole state, because mouse position and the other fields should still start fresh, and the existing test already checks that GetMouseX() reads 0 in the first kind.

For the test, the setup calls SetKeyRepeat(250, 40) before RunGameKinds. The first kind then checks that CurrentInputState().RepeatInterval is 40, right after the mouse assertion and with a message tying it to that assertion. The delay is copied the same way, so checking the interval should be enough to pin down the carry-over. The existing expectation stays as it is: once the loop returns, CurrentInputState() is again the fixture's own inputState.